Money amounts inside sentence text, such as the overview alerts for net loss and overdue receivables and the reconciliation messages, print as bare digits like "48284.45". Large figures are hard to read at a glance. Amounts in these human-readable messages should show thousands separators ("48,284.45", "-48,284.45", "1,234,567,890.12"). Machine-facing plain values should keep their current format.

Today the overview builder formats the negative-net-profit alert with total.net_profit().to_string(). It formats the 60-days-overdue receivable alert with overdue.to_string(). The reconciliation helper yuan() also goes through Money::to_string(). That function prints two decimals with no grouping, and the existing PrintsTwoDecimals test pins it there, for example -123456 becomes "-1234.56". I don't want to change to_string itself. It is probably used wherever amounts are serialized or compared as text, and grouping would break those callers. So I'm adding a separate grouped(Money) formatter in its own money_text header. I'll switch only the sentence-building call sites: both alerts here and yuan() in recon. Any other places that put amounts into prose still need a look.

The formatter has to handle the sign correctly. -5 must stay "-0.05", and the comma must never land between the minus and the first digit. Values just under and at a thousand need checking: 999.99 gets no comma, 1,000.00 gets one. It should also work for multi-group values like 1,234,567,890.12, and zero should give "0.00". The new test pins those cases, plus 48,284.45 and -48,284.45, alongside the unchanged to_string test.